When a second copy of the app is refused, the message only says "Você não pode executar outra cópia do aplicativo". It should also name the copy already running, with its pid and user, so whoever sees the message can find that process.

Today the refusal test in SegundaCopiaRecusada expects the message to end right after "outra cópia do aplicativo" with a newline. The refusal should now report the occupant, probably taken from the lock's Ocupante(), as "(em execução: pid N, usuário ...". In this test the lock is held by `primeira` inside the same test process, so the pid in the message must be this process's own. I compare against getpid(), which needs unistd.h. I match only up to "usuário " because the user name is resolved at run time and would only make the test brittle. I also print saida.str() when the match fails, so a wrong format is easy to read.

Alongside this, lock file names should stay valid for very long store codes. The name keeps only the first 8 bytes of the code, and the hash covers the whole code, so two long codes still differ. The TravaDaLoja test pins both the short length and the difference. EntradasRuinsTest points QUIB01_PASTA_TRAVAS at its own temporary folder, kept apart from `pasta`.